When neither the configured RAR directory nor a `rar` on PATH is available, the backup archiver only finds 7-Zip if one of `7zz`, `7z` or `7za` is on PATH. A normally installed 7-Zip that is not on PATH is probably missed, so backups get no archiver. 7-Zip should be found the same way everywhere it is looked up.

Today `TArchiver::find` checks the RAR directory first, then `rar` on PATH. After that it loops over `7zz`, `7z` and `7za` with `QStandardPaths::findExecutable` and returns a `SevenZip` archiver with `sevenZipSfxModule(exe)` for the first hit. That inline loop is a private copy of the 7-Zip lookup. It cannot see an install that lives only in a known directory or is recorded in configuration. Other code that needs 7-Zip probably has its own copy, and the copies can drift apart. I plan to move the lookup into one shared helper, `sevenZipOnPath()`, and have `find` call it. I am including the config registry header, so the helper can probably also consult stored or registry-recorded install locations.

The fallback order stays as it is: RAR first, then 7-Zip, then an empty `TArchiver`. The SFX module is still derived from whatever executable the helper returns. The helper must keep the `7zz`, `7z`, `7za` preference and return an empty string when nothing is found, so the empty-archiver path still works. Any other place with the same loop still needs a look so it can switch to the helper. A test should pin down three things: which of the three names wins when several are present, that RAR still takes precedence, and that nothing found yields an invalid archiver.